When the service is told to stop while a change is still waiting for the database's write lock, held for example by another process, the client can lose its answer. The connection may be reset even though the change is written once the lock is freed. The client then believes the change failed when it did not. At a stop, a change that is under way should be finished and answered before the service exits, so that the client's answer always matches what is stored. This should hold for both setting changes and rights changes.

Today a worker that finishes a request takes m_mutex and, in one step, pushes the connection onto m_done when it has a reply to hand back and decrements m_handling. After releasing the lock it wakes the I/O thread if it handed something back or if m_stopping is set. On the other side, takeReplies takes the same lock, swaps m_done into a local deque and reads whether m_handling is above zero. At a stop the I/O thread waits for the last worker, and it probably relies on that "still handling" answer, or on reading m_handling elsewhere, to decide when it may stop watching and close what is left.

I need to see what happens when a worker is held in sqlite for a long time and the stop arrives during that wait. The I/O thread has to keep waiting until that worker hands its reply back, and the reply must reach the client before the descriptors are closed. If any path decides "nobody is handling" and then separately collects m_done, or reads the count at a point where the hand-back is not yet visible, the connection can be dropped. The change is still committed later. I suspect the count also needs to be readable away from the mutex in the stop path. That needs a check against the rest of the stop code.

My plan is to make m_handling a std::atomic<size_t>. It is still incremented when a job is taken under m_mutex, but the worker releases it outside the lock. The worker pushes to m_done under the lock first and decrements the counter after that. takeReplies then reads the count before it swaps m_done. With that order, a reading of zero means every reply a worker handed back is already in m_done, so the swap that follows sees it and nothing is missed. A nonzero reading just means another pass will come. The worker's wake after the decrement stays as it is, so the I/O thread looks again once the last worker is done. Keeping both updates under the lock would also be consistent. But an atomic, ordered this way, lets the stop logic ask "is anyone still working" without taking the mutex and without a gap between the two steps.

There are edge cases. A worker that drops its connection still has to decrement, so the decrement sits outside the handedBack branch. The wake still fires when stopping, even with nothing handed back. Other readers of m_handling should be checked to see whether they assumed it was read under the lock.

The test has to recreate the stop with a write held. It opens the service's database directly, takes BEGIN IMMEDIATE, sends the change and shuts down its writing side. It then sends a second request that needs no database, NOPE, which should answer with ERROR, to show that a worker has taken the change. Next it terminates the service, waits for the "stopping (" line, rolls back, and reads the reply. After the service exits, it restarts it and reads the value back. It asserts that a reply came at all, and that the change being made matches the reply being "OK". It runs this for both a SETTING change and a RIGHTS change. The generous timeouts allow for the held lock and the busy timeout.

The test links sqlite3 directly, so the test target's build needs sqlite added if it does not already have it.